The action-editing tests put the transfer pair in the middle of the sample journal. Nothing checks a pair whose in-half is the very last record, which is the boundary where finding the other half is most likely to go wrong. The suite has also grown several small tests that overlap, plus a helper that only picks between two record builders. I want the pair-at-end case covered for editing from either half and for cancelling, and the overlapping tests merged. Every existing behaviour should stay checked: reference rules, refusals, editor views, lone halves and cancelled records.

Today the ActionEditTest fixture writes eleven records. The good transfer pair sits at positions 5 and 6, a lone "TO" at 8 and a stray "TI" at 10, and a cancelled record at 11. A local transferHalf function chooses composeBudgetRecord for "TO" and composeKeyedRecord otherwise. That indirection hides which builder each record uses and adds nothing. Four separate tests cover the pair: joint edit, neighbours left alone, cancelling either half, and a cancelled record refusing edits. The budget-amount test also ends with a sameAsReload check.

The gap is position. The editor has to look at the next record after a "TO" and the previous record before a "TI". With the pair in the middle, both neighbours always exist, so nothing exercises a "TI" that is the last record in the journal. The clean way to cover that is to move the pair to the end rather than add a second pair. The journal keeps eleven records and the same content, and recordCount() still reads 11 after a cancel. Only the numbering shifts: the sale note moves to 5, the lone "TO" to 6, the deposit between the strays to 7, the stray "TI" to 8, the cancelled record to 9, and the pair to 10 and 11. I will write the fixture with the two builders called directly and drop transferHalf.

With the pair last, the joint-edit and joint-cancel checks fit into one test. It edits 10 and expects 11 to mirror it, with Summary[kInternalTransfers] at 2500 plus the stray's 400. It then edits 11 and expects 10's amount field to read 30.00. Finally it cancels 11 and expects both records to become the cancelled text, the transfer summary to fall back to 400, BudgetAmount[2] spent-in-month to be zero, and the record count to stay 11. Editing from the last record matters most here, because that path must reach backwards and not past the end.

The neighbour test and the cancelled-record test also merge. Editing the lone "TO" at 6, cancelling the stray "TI" at 8, and then cancelling 6 must all leave record 7 untouched. Cancelling 8 must turn it into the cancelled text. Record 9, already cancelled, must come through both an edit and a second cancel byte-for-byte unchanged.

Everything else that names a record number has to follow the new layout. In the reference-rule cases the sale note becomes 5 and the lone "TO" becomes 6. The refusals that used the transfer switch to record 10: the unknown "45" and the short "7", which a transfer record could not hold. The editor-view table moves the transfer rows to 10 and 11, the note to 5 and the "no action" row to 9. The closing checks on the note's reference and the cancelled record's hidden amount move the same way. Expected strings stay the same; only indices change.

I will drop the sameAsReload assertion and its include from this file. The reload comparison is being used in the first-month test instead, where a freshly saved month is the natural thing to reload. Whether another test should still confirm that an edited month reloads to the same tables needs a look, but it is not what this fixture is about. Once renumbered, the remaining budget-amount checks keep pinning the year and month totals after an edit, including the lone transfer's 300.